The path helpers still carry Windows-only branches beside the POSIX code, though the program is probably only built and run on POSIX now. Those branches are untested, pull in windows.h, and behave differently, such as treating a leading double separator as a network prefix. The helpers also use PascalCase names (FolderExists, FolderOfPath, CleanPath and others) while the code around them uses camelCase. I want one POSIX implementation of each helper, named in camelCase like the rest of the code, with every caller updated. The POSIX behaviour must not change.

Today several helpers in this file have two bodies chosen by Q_OS_WIN. On Windows, FolderExists, FileExistsOnDisk and FileExists go through QFileInfo, and fileAttributes calls GetFileAttributesW. CleanPath turns a leading run of separators into a double-backslash prefix there. On POSIX, the same helpers call ::stat on pathBytes(path), and folderExists and fileExistsOnDisk test S_ISDIR or S_ISREG. fileAttributes builds its own attribute set from lstat and stat results: Hidden for a dot name, ReparsePoint for a link, Archive for a regular target. CleanPath keeps a single separator, because a leading run on POSIX is just the root. The includes for sys/stat.h and unistd.h only exist in the POSIX branch.

The Windows halves are probably dead weight: nothing exercises them, and they quietly differ from the POSIX rules. The names are a separate irritation. FolderExists, FolderOfPath, FileNameOfPath, CleanPath, ListMatchingFiles, FileExistsOnDisk and FileExists sit next to camelCase helpers such as expandHomeFolder, fileAttributes and pathSeparator. The same cleanup is happening in the neighbouring code too. There, HasUnsafeChars loses its code-page branch and becomes hasUnsafeChars, GetSubDirectories2016 becomes collectSubfolders, and the button-handler names give way to descriptive ones. So I will do this file's share of that work.

One alternative the code suggests is to keep both branches and only rename. That leaves two behaviours for every helper, and one of them is never run. Another is to drop stat and use QFileInfo everywhere, since that is what the Windows side already does. I would rather keep stat. listMatchingFiles reads names through std::filesystem and pathFromBytes, as its comment says, so that a name that is not UTF-8 is found as it is. Going through pathBytes to stat keeps that promise for the existence checks. QFileInfo would probably decode the name first and could miss such files. So the POSIX bodies stay exactly as they are. The conditional blocks go away, the includes become unconditional, and windows.h is dropped.

The edge cases are mostly already covered by the POSIX code, and I must keep them intact. An empty path returns false or nullopt before any system call. fileExistsOnDisk accepts only regular files, while fileExists accepts anything that stat finds. fileAttributes trims trailing separators but never below one character, so the root is kept. In cleanPath, a path that starts with several separators ends up with exactly one, and doubled separators later in the path are collapsed too. The internal call inside fileAttributes has to switch to fileNameOfPath. The FolderExists and FileExistsOnDisk calls inside listMatchingFiles need the same switch.

Beyond this file, the header declarations probably need the new names. Every caller needs them as well. The folder scan and the conversion run call folderExists, folderOfPath, fileNameOfPath and fileExistsOnDisk, and the folder-tree command calls fileNameOfPath. I will search the whole project for each old name, including tests, so that nothing is left that only fails to link later. Any Windows-specific test expectations, such as the UNC prefix from cleanPath, should be deleted rather than adapted.

Tests should pin the POSIX behaviour so the rename cannot hide a change in it. folderExists should be true for a directory and false for a regular file, a missing path and an empty string. fileExistsOnDisk should be true only for a regular file, while fileExists is true for both. cleanPath should turn a path with three leading separators into one with a single separator, and collapse doubled separators later on. listMatchingFiles should return a file whose name is not valid UTF-8 and skip a matching subdirectory. fileAttributes should report Hidden for a dot file, ReparsePoint for a symlink, Archive for a regular file, and nullopt for an empty path.